The cash ledger's edit, delete and seek prompts reach the prompter only as loose text plus button and default arguments. Because of that, a non-interactive caller cannot tell which question is being asked, and the CLI looks up supplied inputs by the full Norwegian prompt text. Each cash-ledger prompt needs a stable identity and a declared kind. Then front ends can answer it reliably, and confirmations behave consistently whether the tool is run from a script or through the GUI.

Today SaveCashEntry calls session.prompter().ask(kEditCashEntryQuestion, Buttons::YesNo, {}, Answer::Yes), and DeleteCashEntry calls it the same way with kDeleteCashEntryQuestion. Every call site spells out buttons, title and default, and nothing identifies the question except its wording. The prompter interface is moving to take a single question description carrying an id, a kind, the text and optional buttons, title and default. The lot, sale, trade and register headers are getting matching constants next to their existing strings. In this header I keep kEditCashEntryQuestion, kDeleteCashEntryQuestion and kCashSeekPrompt, because other code probably still shows them. I add cash.edit and cash.delete as confirmations and cash.seek as an input, each built from those strings. The strings stay as the single source of text.

Call sites then pass the constant alone, so the Yes/No buttons and Yes default need to come from the question's defaults; that should be checked in Prompter.h. The seek caller, wherever it lives, must switch to input(kCashSeek). A test should check that the CLI answers Yes to both confirmations and returns a value supplied under "cash.seek".